File paths given as UTF-8 strings, such as firmware images, flash-set files and flasher_args.json, can be misjudged by the existence, type and size checks. This happens when the path has non-ASCII characters, probably on Windows. A valid file can then be reported as missing, not a file, or unreadable. All such paths should be checked correctly.

Right now read_set_file, read_flasher_args and the firmware and flash-set checks pass the raw std::string straight to fs::is_regular_file, fs::exists, fs::file_size and fs::is_directory. A filesystem path built from a narrow std::string reads its bytes in the native narrow encoding, not UTF-8. So a name with non-ASCII characters probably becomes the wrong path on systems where that encoding differs. The checks then fail: "is missing", "is not a file", "cannot be read", or the LARGEST_JSON size guard is skipped. The strings themselves are UTF-8, so the conversion to a path has to say so explicitly.

I'll route every such filesystem call through path_from_utf8 from platform/utf8_path.hpp. I'll do it at each call site rather than change the std::string parameters, which are also used for shown_text and error messages. The std::ifstream opens in names_flash_set and read_image_bytes still take the raw string. They probably need the same conversion, or non-ASCII names will pass the checks and then fail to open. A test should use a non-ASCII file name and expect it to pass the existence, type and size checks.